The preview path processes every frame, and the min/max scan plus the per-pixel conversion and hot-pixel filter run in plain scalar loops. They should be faster on typical x86 builds. The results must stay exactly the same for any frame length and any 16-bit value, including values above 32767.

minMax currently walks the frame one value at a time, keeping a running lo and hi. To speed it up I want to process eight values per step with SSE2 min/max. SSE2 only has signed 16-bit min/max, so each value needs its top bit flipped on the way in and flipped back on the way out. If I get that wrong, values on both sides of 32768 order incorrectly. A scalar tail still has to handle the last n mod 8 values. When n is below 8 the vector loop never runs, and its sentinel lanes flip back to 65535 and 0, so folding them into lo/hi would change nothing. The i > 0 guard just skips that fold. I'm also unrolling convertPreview by four, and moving hotPixelFilter's running sum to uint32_t, since six values of at most 65535 fit in 32 bits.

The existing tests cover hotPixelFilter, but nothing pins down minMax. I'll add a test over lengths 1 to 40. That crosses several 8-wide block boundaries and includes sizes with no full block. It fills random full-range values and forces one 0 or 65535 at a random position. Then it compares the results with std::minmax_element. Starting low and high at 1 makes sure both outputs actually get written.